The device window's layout test only looks at controls that sit inside the client area, so a control that slides out of its parent goes unchecked instead of being reported. Its clipping and overlap checks are also private to this one test, so other windows cannot reuse them. I want the test to confirm, on every tab and in all four languages, that every shown control lies inside its parent, that every visible text fits its control, and that visible controls do not overlap. The few things this window does on purpose should stay allowed.

Today the test carries its own checks. `InClientArea` requires a widget to be a descendant of the central widget and to lie fully inside its rectangle. `ClippedTexts` walks the `FormLabel`s and `QPushButton`s in that area and measures their text with font metrics: `heightForWidth` for word-wrapped labels, advance and height for the others, and a 12-pixel margin for buttons. `Overlaps` walks every widget in the client area and compares the geometry of its visible, non-window children in pairs. It exempts `imgModul(i)` on either side, and it exempts any pair among the three level-marker frames of a module.

The weakness is in how `InClientArea` is used. It works as a filter, not an assertion. Any label, button or child that ends up even partly outside the central widget is quietly dropped from both checks. The controls that have drifted out of place are exactly the ones the test stops looking at. Nothing checks that a control stays inside its own parent either, so a control cut off by its frame or tab page passes. The same logic would also be useful for other windows. Keeping it inside this file means each window would grow its own copy.

So I want to use a shared checker from the test support code, `testsupport::LayoutProblems` with a `LayoutCheck` description. This window then only states its deliberate exceptions. One option is to keep the local functions and add a parent-containment test beside them, but that keeps the duplication and still hides out-of-area controls. The shared version returns one string of problems. An empty string means clean, and each `EXPECT_EQ` compares against `""`, so a failure prints every problem at once. That is why the two separate list comparisons in both tests collapse into one.

The exceptions have to be written down explicitly now, because the silent filter is gone. The text holders parked to the left of the client area, which are the parent of `lblHA(0)`, go into `check.parked`. Otherwise they would be reported as outside their parent and as clipped. The switch pictures drawn on the module picture and the moving level markers stay in `mayOverlap`, with the marker set now holding `const QWidget*` to match the predicate. I plan to test only `a == imgModul(i)`, not both sides. That works only if the shared checker either offers every pair in both orders or always puts the module picture first. This still needs a look in `LayoutProblems`, and if neither holds I need the symmetric form back. The lambda captures `w` by reference, but the window outlives each call, so that is fine.

Some includes change with this. `QPushButton` is no longer needed here, `layout_check.h` is needed, and `<set>` should be included directly instead of arriving through something else. The header comment should say that the test now also checks containment on every tab. Whether hidden tab pages get examined depends on how the shared checker treats visibility, and I should confirm that it really covers all five tabs.

Both tests should pin this down: the static fill with the widest values and the live decoded telegram after `tmrBlink_Timer`. Each language should report no problems, and the tab-bar width and caption checks stay as they are. A good sanity step is to remove the parked entry and confirm the holders are then reported. That shows the containment check is really active and not filtered away.